cgscore keeps its own private list of exit statuses, so each program in the project can give the same failure (bad usage, unreadable input, unloadable parameter tables) a different number. Scripts need one meaning per exit status across every program.

Today the header holds cgscore's exit statuses as its own constants in namespace cg: exit_ok 0, exit_open_failure 1, exit_usage 2, exit_load_failure 3 and exit_internal_error 4. Another program defining the same names would either clash or drift. I want exit_ok and exit_usage to come from the shared core/exit_status.hpp. I keep exit_open_failure and exit_load_failure as cgscore's names, tied to the shared input and tables statuses, so callers that use them need no change. Renaming every use would work too, but it churns code for no gain. exit_internal_error stays local at 4.

The local exit_ok and exit_usage must go, or they would redefine the shared ones in the same namespace. I still need to check that the shared input and tables statuses are 1 and 3. If they are not, cgscore's visible statuses change and its documentation must change with them. I also need to check that nothing shared uses 4. Tests should run cgscore with an unknown option, an unreadable PDB path and a bad parameter directory, and check each exit status against the shared values.